Drawing with very large or extreme coordinates misbehaves. A polyline or polygon whose points lie near the limits of int gets its bounds wrong, because adding the pen margin overflows. A stretched Blit between very large rectangles can overflow its 64-bit arithmetic while mapping destination pixels back to source pixels. Both are undefined behaviour and can paint garbage or touch the wrong pixels. Any coordinates a caller passes should give a sane clipped result, not overflow. While in that file, the note that OnChange fires only for drawing should also be stated clearly.

BoundsOf takes the min and max of the points as int, then builds a QRect from corners offset by margin. If a point sits at INT_MAX, x1 + margin overflows. Even without overflow, a rect spanning almost the whole int range has a width (right − left + 1) that does not fit in int. My plan is to collect the extremes as long long, apply the margin in long long, and clamp each corner to INT_MIN / 2 … INT_MAX / 2 before narrowing. Clamping to the full int range would not be enough, because QRect's width and height arithmetic would still overflow. The halved range keeps every derived quantity representable. It is still far beyond any real surface, so the clipping that follows gives the same pixels. I need climits for the limits. std::clamp with an explicit long long argument avoids mixed-type template deduction, and so do the min and max calls, since pts[i].X is presumably int.

In gfx::Blit the column and row lookups already use long long. When source and destination sizes differ, the nearest-sample index is computed as (2*i + 1) * sw / (2 * dw). With i and sw both large, that product can exceed 64 bits even though the quotient fits. I will do the multiply and divide in __int128 and cast the quotient back. The quotient is bounded by sw, so the cast loses nothing. Reordering the expression or dividing first would change the rounding and so move sampled pixels. Widening keeps the same formula, so small images produce identical output. The mirrored paths reuse i and j after reflection, so they are covered by the same change. __int128 is a compiler extension, so I should probably check that every toolchain the project targets accepts it.

The TCanvas constructor has an empty body that holds only a comment about OnChange not firing for font colour changes. I'll move that note above the constructor as a plain statement: OnChange fires for drawing only, not for pen, brush or font changes, because a control repaints its window from it. Behaviour does not change. The header's description of thin-pen ellipses and arcs is being extended separately, and nothing here should contradict it.

Tests should cover several cases. A polyline or polygon with points at INT_MAX and INT_MIN should draw the expected visible pixels without tripping a sanitizer. A stretched Blit with an enormous destination rect and a small source, mirrored and unmirrored, should match the pixels computed by the same formula in wide arithmetic. Ordinary small-size blits should stay pixel-identical to before.